The setup dialog is gaining an "Inverted (Black = On)" mode, but the classic trigger-line fill only knows one reading of gray levels: white fires most and black fires least. An inverted line has to fire its black columns and leave its white ones dark, in both scan directions. It must still match the per-step reference rule bit for bit, including on a full buffer of one-step columns. Separately, once arming has prepared the filler, filling a line during engraving should not touch the heap for any mix of step counts, including very long columns.

Today the classic filler reads each column's gray level as is. Its tests check a worked example of four columns over ten steps in both directions. They also check the two-three-two-three sharing of steps, and they compare the fast fill against the per-step reference on random pictures and on a full buffer of one-step columns. None of that covers an inverted line, because the line input has no notion of inversion. Small helpers sit privately in this test file: GrayPicture builds an 8-bit gray picture with row 0 at the bottom, Line builds a minimal input, and FiredSteps lists the set bits. The dithered fill now being added will want the same helpers in its tests. So I am moving them into a shared support header rather than copying them, and adding an allocation probe helper beside it.

For the meaning of inversion I take the simplest rule that keeps the reference and the fast path in step: each level reads as 255 minus itself, before the fire pattern is chosen. A black column then fires at every step and a white one at none. A mid-gray 128 becomes 127, which with three steps fires only the third one. I prefer this over a separate black-on path with its own thresholds. A separate path would need its own patterns and its own reference, and it would invite small off-by-one drifts around mid-gray. The reference fill has to apply the same flip, and I still need to check that it reads the new input field.

The worked example is the best place to pin this exactly. The picture is {9, 255, 128, 0} with ten steps and four columns. The test expects fixed words when scanXTarget is 0 and when it is 10, and it has to assert that those words are exactly those bits. That nails both the flip and the ordering of columns in each direction, and it shows 128 firing once rather than being rounded the other way.

The randomized comparisons already cover widths, depths, column counts, scanY and direction. I am turning inversion on in every fourth round of both the general test and the one-step-column test, and adding invert to the failure message so a mismatch says which mode broke. The full-width stripe picture of 1024000 one-step columns runs in all four combinations of direction and inversion. That path likely takes the filled-run shortcut, and inversion swaps which stripes are the all-ones words.

The allocation guarantee matters because fills happen on the engraving thread while the machine moves. The filler gets a preparation step called with the line before engraving, matching what arming does. After it, an AllocationProbe should see nothing as lines fill in both directions. I sweep steps per column from fractional values (0.5, 1.5, 2.5) through 1024 up to 3400 and 10000. Columns are capped at 300 and at whatever fits the trigger-bit capacity, so the long cases exceed the pattern cache and must still not allocate. Each step count gets a fresh filler so one case does not warm the cache for the next. Probe.Largest() must be zero.

Elsewhere, the dialog tests check that the mode boxes are stored and that arming fixes the raster's mode, and the benchmark gains a dithered case. Here the filler's invert handling and Prepare, plus the reference's invert reading, are what these tests depend on.